When the scraped SMS sources fail to load a numbers page or a message page, the error they report is only a sentence. A 429 or 503 answer looks the same as a dropped connection or a page that is not UTF-8 text. The HTTP status and any Retry-After the service sent are lost. The onlineSim path and these scraped paths should report failures the same way. Each failure should say what kind it is (transport, status, or undecodable), carry the status code, and carry the retry delay when the server gave one. Callers can then back off properly instead of guessing.

Today requestTelefonData and the sim7/smsOnline branch of requestSmsData call platform::downloadString, which hands back only a message string. That string goes straight into the cause field of a LoadError built by hand. The receiveSms branch gets more from its data task: it calls responseFailure, which already knows the status code. Even so, it copies out only problem->cause and drops the rest. The error record therefore never learns that the site answered 429 or 503, which status it was, or whether the body was just not UTF-8.

I see two ways to fix this. I could teach downloadString to return more out-parameters, or I could fill LoadError fields by hand at each call site. Instead I'll route everything through ResponseFailure, which now carries a kind and an optional retryAfter. A shared loadError(source, item, error) helper will turn a RequestError into a LoadError, and onlineSim's failureOf will call the same helper. For blocking page fetches, downloadPage(url, problem) wraps platform::download and runs the result through responseFailure. That way the status, Retry-After and kind classification live in one place rather than being copied into each converter. downloadString stays in place for its other callers.

In requestSmsData I'll keep the item text "messages of " + url as a plain string and have fail take a ResponseFailure. An address that fails isValidUrl becomes a transport failure with the cause "not a page address", built by a small notAPage lambda so that both branches share it. In the receiveSms callback, a missing problem combined with a missing or non-UTF-8 body needs its own failure. I'll mark that case undecodable with the cause "not UTF-8 text", which keeps the message the old code used. The lambda captures item instead of a prebuilt error, and it names ServerType::receiveSms directly because serverType isn't captured. The onlineSim early return in requestTelefonData doesn't change.

There are edge cases. downloadPage's own check tells a missing body (transport, "no body") apart from a body that isn't UTF-8 (undecodable). Retry-After is parsed only on 429 and 503 answers, and only when the header is present. When the header is unparseable, retryAfter probably just comes back empty. Status 200 pages must still parse into messages rather than errors. The smsOnline case should behave exactly like sim7 now that both go through downloadPage.

The test should cover sim7, smsOnline and receiveSms with status 200, 404, 500, 429 and 503, where 429 and 503 set "Retry-After: 7". For 200 it should assert a parsed message. For the error statuses it should assert a failure of kind status with the matching statusCode, and a retry delay of seven seconds on 429 and 503. A latin1 page should produce an undecodable failure instead of an empty list.